There is no way today to get a calendar onto paper. A user who wants a month or a whole year printed has to capture the screen. The File menu should offer printing, a print preview and saving to PDF. Each should start from the year and month currently shown in the panel, so people can hand out or archive readable calendar pages.

Right now CMainFrame::CreateMenus builds the File menu with the family-tree entries and the recent-files submenu, then a separator and Exit. OnCommand has no case that produces paper output. The page layout and the dialog that asks for year, calendar, month and saints will live in a separate print module. The main frame therefore only needs to include its header and route commands into it. I am adding three commands in their own separator-bounded group just above Exit: Print bound to Ctrl+P, Print Preview, and Save as PDF. I am not writing three handlers. All three ids fall through to one entry point, RunYearPrint, which gets the frame, the id and the panel, so the choice dialog and the layout code are shared and the id only picks the output.

The call is guarded on panel being non-null, because the default choice reads the day shown from the panel. I want to check that Ctrl+P clashes with no existing shortcut. The command ids also have to be declared wherever the other ID_ constants live. A test should confirm the three entries appear in the File menu, that each id reaches the print routine, and that nothing happens when there is no panel.